The reader's Ogg and FLAC handling needs tests at its edges, and the made-file test helpers cannot build those files. We need Ogg files with a Skeleton stream ahead of Vorbis or Opus, with another logical stream's pages before the first audio page or between audio pages, and with a stream that stops without its end-of-stream page while another goes on. We also need a Vorbis file with a header-type packet among its audio packets, and FLAC files with a chosen number of metadata blocks. Sizes must be exact to the byte, so that a file can sit just at a limit or one byte past it.

Today `oggAfterOtherStream` builds its foreign stream out of identical full pages. Each page carries 255 lacing values and a 254-byte tail, and the loop adds pages while `made < bytes`. The result always overshoots the requested size by up to a page. That is fine for "300000 bytes of something", but the new cases are "first audio page at 4 MiB" against "past 4 MiB by one" and "4 MiB of another stream amid the audio" against one byte more. Those need the foreign pages to total exactly the requested number of bytes. Otherwise a case meant to load and a case meant to fail can fall on the same side of the limit.

So I want one generator, `otherStreamPages`, that hits an exact byte count. It opens with a beginning-of-stream page holding a 16-byte marker, which comes to 44 bytes with its 27-byte header and one lacing value. Each further page is at most 27 + 255 + 255·255 bytes. A page of `size` bytes needs n = ceil((size − 27) / 256) lacing values, since each value adds one byte and carries at most 255 body bytes. The body is spread evenly over them. The catch is the tail. If a full page would leave fewer than 28 bytes, the last page cannot be made, because a page needs its header and at least one lacing value. In that case I shrink the current page to leave exactly 28. The same floor means the request must be at least 72 bytes, and I say so in its comment. A smaller remainder would give n = 0 and divide by zero. The gap test measures the first page's size from a throwaway call, so that `gap` counts only the bytes between the two audio pages.

The existing pieces get reused. `oggAfterOtherStream` becomes a thin wrapper over the generator. `encodedOggPages` folds the encode-then-split step that several builders repeat. `oggPagesFor` carries its own copy of the lacing and page-splitting logic, which duplicates what the library does. I would rather page packets with the library's `oggPagesHolding` and re-split the bytes, so the tests build pages the way the reader expects them.

The new builders are these. `oggWithFirstAudioAt` sums the header pages' sizes and fills the rest up to `position`. `oggWithOtherStreamAmidAudio` encodes a second of noise, so the Vorbis stream spans several pages; it bails out if there is no second audio page. `oggWithSkeleton` puts a fishead (version 4.0), a fisbone naming the audio serial and content type, and a Skeleton end-of-stream page around the audio headers, interleaved the way muxers lay them out. `oggEndedEarlyThenOtherStream` clears the end-of-stream flag on the last Vorbis page and lets the foreign stream continue. `markVorbisPacketAsHeader` picks the page at a share of the file. If that page continues a packet, it skips the continued packet's lacing run, then sets bit 0 of the next packet's first byte. Re-serialising through `oggFileOf` keeps every checksum right, so only the packet-type check can catch it. A page with no packet starting on it would throw from `at()`. At 0.5 of a one-and-a-half-second stereo file that is unlikely, but it is worth knowing.

For FLAC, `flacWithMetadataBlocks` keeps the encoded STREAMINFO body from bytes 8 to 42. It relies on STREAMINFO being the first block, which it must be. It writes that block with the last-block bit only when `count` is 1, and adds `count − 1` empty padding blocks, flagging the last one. Then it appends the frames from `firstFlacFrame`.

Alongside this, the case list gains entries at and one past each limit: Skeleton for both codecs, 3.5 MB comments via `oggWithPicture`, the 4 MiB boundaries, the header packet among audio (expected damaged), and block and chunk counts. `FileCase::Expect` gains an `unsupported` outcome. The tests should pin that the at-limit files load the full 48000 frames and that each one-past file is reported damaged, not merely fails somewhere.